Today the sudo-window cleanup and the account ender both take the control-group tree to be at /sys/fs/cgroup. On a hybrid host, the cgroup v2 tree is mounted somewhere else and /sys/fs/cgroup holds the v1 controllers, so leftover sudo windows are never found or killed. These paths should use the cgroup v2 tree wherever the mount table places it. A host with no v2 tree should be handled deliberately and not written to blindly.

Right now `SudoSlices::cgroupRoot` is hard-wired to "/sys/fs/cgroup", and `close` lists `<cgroupRoot>/kivsudo.slice` to kill and stop windows that are no longer open. On a hybrid host that path is the v1 tmpfs, so `kivsudo.slice` is not there and `close` does nothing. Windows that should be ended stay alive. Defaulting `cgroupRoot` to `platform::Cgroup2Mount()` points it at the real v2 mount, and it gives "" when there is no v2 mount. I keep `cgroupRoot` as a plain field so tests can still point it at a temporary tree. I also include `platform/cgroups.h` in this header.

An empty root needs a decision. Building "" + "/kivsudo.slice" would probe an absolute path at the filesystem root. So `close` should return no error on an empty root, the same as when the slice is missing. That is sound only because, on a Linux host with no tree, root and command windows are refused up front by `rootWindowsAllowed` in `host_rules.h`. The comment on `close` should say this. `AccountEnder` gets the same default, and its `killCgroup` returns `ErrNoCgroupTree` in the same case. Tests should cover a hybrid mount table where the v2 path is found, and a legacy-only table where the root is "" and nothing is written.